Today the record reader opens any path it is given, as long as it is not a directory. A file named like a record that is really a pipe, a device such as /dev/zero, a huge file, or one whose read fails can hang the tool, run it out of memory, or crash the history and report steps. Each such file should be refused with a plain reason that names it, and the records next to it should still be read, reported and listed.

Right now OpenRecord checks only std::filesystem::is_directory and then opens the file. ReadRecord, ReadRecordStart and StartsWithRunStart all go through it. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches an end, and the line limit only keeps one line from being parsed, not the file from being read. A very large file is read to its end, however long it is. A read that fails, as on a damaged medium or with /proc/self/mem at offset 0, comes up as a std::system_error thrown from the stream buffer and is not caught.

I'll look at fs::status before opening and accept only regular files. The reason names the actual kind: directory, pipe, device or socket. It says "links to" when the path is a symlink, so the message matches what the user sees. I'll also cap the size with kRecordLimit, 64 MiB, which leaves room for every measurement the reader keeps at a few hundred bytes each. A file larger than the limit is refused and a file of exactly that size is read. If status or file_size itself fails, I leave it to the open to report why, instead of making up a reason. Reads run inside a wrapper that turns a system_error into a false result plus its message. To do that I'll move the first-line check of StartsWithRunStart into a helper that works on a streambuf. The header comments need updating to match.

Tests should cover a FIFO, a symlink to /dev/zero, a sparse file of kRecordLimit+1 bytes and a symlink to /proc/self/mem. Each one needs its exact error text from ReadRecord and ReadRecordStart, and StartsWithRunStart must return false for each. The neighbouring records must still be reported and listed. A file of exactly kRecordLimit bytes must still be read.